When the combined document copies headers, footers and notes for every row, it reads and parses the template's main relationships part and its content types twice: once while it plans the rows and again while it finishes the file. An unreadable content types part slips past the first read and only fails at the very end, after every row has been written. Looking up each text unit's part kind also scans the whole part list each time. The template's package should be read and checked once, up front, and the finishing step should only write out what was planned.

Today `find_row_parts` in the Layout loads the main part's relationships and checks that they parse. It also loads `[Content_Types].xml`, but it ignores whether `load_buffer` succeeds. At the end, `Output::stream_part` calls `begin_part`, which reads each of those parts from the zip again, parses it again, and looks for the last `</` so it can stream rows in before the root's end tag. So a broken content types part is only reported as "模板的 … 无法读取" when the output is almost finished. The notes parts already do this better: `add_row_notes` in the Layout cuts its saved XML into head and tail up front, and the Output only writes them out. That same cutting logic is repeated in two places.

I will make the notes' way the only way. A small `Around` holds a head and a tail, and `around_root_end` cuts a string at its last `</` and throws "<part> 无法读取" when there is none. The Layout keeps an `Around` for the relationships, one for the content types, and one for each notes part, all taken from XML it has already read. The content types load now gets checked and throws "[Content_Types].xml 无法读取". Any failure then happens inside the constructor's try block and carries the usual "无法生成合并文档" wrapping, before any row has been written. The prefixed element names ("Relationship", "Override" with the root's namespace prefix) used to be recomputed by a lambda for every row. I will work them out once with `named_as` and keep them as `relationship_element` and `override_element`.

On the Output side, `stream_part` becomes one routine: begin the entry, write the head, run a callback, write the tail, end the entry. `write_rows` keeps the per-row scratch tree, so memory stays flat. The notes writer uses the same `stream_part` with a callback that copies from the spool. I could have kept `begin_part`/`end_part` and passed the already-read text in. But then the Output would still own the parsing, and the notes would keep their separate path, so moving everything into the Layout is cleaner. The entry time is duplicated as `Output::mtime` and `Layout::mtime`, so I will keep only the Layout's. `append` and `stream_part` will read it from there.

`part_kind` walks `text_parts()` for every keyed unit, which makes the cost grow with units times parts. I will build a name-to-kind map once in `find_row_parts` and use `at`. Then the helper and its declaration in the text-places files can go, along with their `<stdexcept>` include. I also rename the Layout's `add_row_notes` to `find_row_notes`, so it no longer shares a name with the Output's writer.

The rewritten-index loop with its empty-string trick becomes a small `rewrite` lambda. It no longer checks `index_of` for a negative result. I think that is sound because `find_row_parts` has already read both parts whenever `row_parts` is non-empty. Still, I need to check that `read_tree_part` really fails on a missing entry rather than returning an empty string. If it returns empty instead, parsing fails anyway, which is enough.

Tests should cover these cases. With `all_parts` and a keyed header, the output's relationships and content types end with one entry per row per copied part, placed before the root's end tag, and the bytes before them match the template. A template whose roots carry a namespace prefix gets prefixed elements. A template with broken content types fails at construction with the wrapped message. Footnotes and endnotes come out exactly as before. Every rewritten entry carries the main part's modification time.